The About dialog's three tagline labels have opaque widget names, line102, line101 and line104. Their numbers do not follow the order the lines appear on screen, so the code is confusing to maintain. Give them names that match their on-screen order, with the displayed text unchanged.

In its constructor, AboutDlg sets three tagline strings through ui_->line102, ui_->line101 and ui_->line104. The numbering is unclear. It is not sequential, and the first line displayed goes to line102 while the second goes to line101. Anyone editing the dialog has to check the form to learn which label shows what. I want to rename the labels firstLine, secondLine and thirdLine so the names state the order. The three tr() strings stay exactly as they are, so existing translations keep matching.

Because ui_ comes from the generated Ui::AboutDlg class, renaming only the code would fail to compile. The objectName of each label in the dialog's form file must change to the new name. I need to confirm that the old names map to the on-screen order I expect. Otherwise the text would land in the wrong labels. I also need to search for any other references to line101, line102 or line104, such as stylesheets or other code. A test should open the dialog and check that the three labels show the three strings from top to bottom.